Translation state lives in process-wide globals. Each test sets the program folder, and some also reset the current language by hand, so the state from one test can leak into the next and skew its results. Tests need isolated translation state that goes away when a test ends, and they need to read the current language without reaching into a global.

Right now every test's init or initTestCase calls LanguageSupport::setProgramFolder with its temporary folder. Several of them then assign LanguageSupport::CurLang = "English" directly. The main window test only sets the folder and afterwards compares the raw CurLang variable. Nothing undoes this on teardown, so the folder and language chosen in one test stay in force for the next. The TestFolder is gone by then, so the global can point at a deleted directory. I want an RAII scope object, TranslatorScope, built from the folder and held as a member next to m_folder. It sets up the translation context on construction and drops it when the member is reset or destroyed. That is better than adding cleanup calls to every test, because those are easy to forget.

Since CurLang stops being a public variable, readers switch to CurLang() and writers to setCurLang. The German start-up test in this file then compares CurLang() against "de.ini". The other test files need the same conversion. The hand-written "English" resets probably disappear, assuming a fresh scope starts in a neutral state, and I still need to check that default. Scopes can overlap, and it is not yet clear which one is in force. A test should pin down that the most recently created live scope wins.